The test that checks four downloads run at once, and that a prioritised waiting download takes the next free place, is timing-dependent. Today the fourth download frees its place by finishing on its own after a short stall. That races with the prioritise calls and the check that the fifth has not yet arrived, so on a slow or busy machine the result can flip. The test should free exactly one place at a moment the test chooses, after prioritising. It should then confirm the prioritised sixth goes before the fifth, and that all downloads except the freed one finish.

Right now the test stalls the first three files until released and gives /f3 a stall of one unit, so the fourth running download finishes by itself. The freed place then goes to whatever is at the front of the pending queue. Whether that is the prioritised /f5 depends on the prioritize() calls landing before /f3's stall runs out. Nothing orders those two events except wall-clock luck, so the test is really testing the scheduler's timing, not the priority rule.

I will stall all six files with no timeout, so no place frees itself. After prioritising /f5 (waiting, moves to the front) and /f0 (running, stays), I will cancel downloads[3]. That frees one place at a point the test controls, and the pending-count check of 2 beforehand still holds. I prefer cancel over releasing just /f3's stall because the fault service seems to release stalled requests all at once through releaseStalled(). Cancelling also exercises the path where a cancellation frees its connection slot, which seems worth pinning down. I should probably confirm that cancel() releases the slot from the queue synchronously, or at least before the next request starts.

The end of the test changes to match. A cancelled download should report nothing, so I wait for five finishes instead of six. I expect results[3] to stay empty and every other result to succeed, and I tag each check with its index so a failure says which one it was. The high-water mark must stay at most 4. The network activity count must drop back to 0, which also shows that cancelling does not leak an activity token. The existing checks that /f5 arrives and /f4 does not stay as they are.